The editor's classes still carry opaque, prefix-style names such as TWBEdit and TVisionEditorBox, which say little about what they do. They should be renamed to plain descriptive names so that readers of the editor code can tell at a glance what each class is for. Behaviour must not change.

TWBEdit is the editing engine over the editor's browser view. It toggles design mode, runs named commands on the selection, pastes fragments and writes the page back to its file. Its name is a leftover prefix plus an abbreviation, and it sits beside equally cryptic names like TVisionEditorBox, TIURLBox and TCreateURLBox. I am renaming it to PageEditor, which matches its header comment, and updating the comment's opening word. The window classes get the same treatment: EditorWindow, InsertLinkWindow and so on. A typedef alias would keep both names alive and defeat the point, so I am doing a straight rename.

The constructor signature and every member stay as they are; only the class name changes. Every user has to follow. That means the out-of-line definitions in the source file and the forward declarations in the editor window and InsertBox headers. It also means the page-picture helpers DrawPage and SavePagePicture, which take the engine by reference. Getters like IURLBox keep their names for now, which probably needs a later look. Since Q_OBJECT is involved, moc output regenerates under the new name. A clean build, plus the existing editor tests passing unchanged, is what confirms nothing was missed.